The install folder field takes a leading "~" literally. Typing "~/Programs/Quillfen2" does not install under my home folder. It makes a folder named "~" somewhere else, and "~someuser/..." works the same way. A leading "~" should be read the way a shell reads it: alone or before "/" it means my home, and "~name" means that user's home. A user who does not exist should be refused with the usual cannot-create-folder message. Separately, when an install fails or is stopped, the folders it created for the target should not be left behind empty.

Today FolderFromText only trims the text and chops one trailing "/". The form then runs mkpath on that text and takes absolutePath afterwards. A "~/x" is therefore a relative path, so a "~" folder appears under whatever the current folder is. I will expand only a leading "~", and only up to the first "/". With no name after it, I use QDir::homePath. With a name, I look it up through getpwnam. When there is no such account, or its home is missing or not absolute, I return an empty string. The form already treats an empty folder as one it cannot create. I pass the result through cleanPath so that "~" and "~/" both give exactly the home path. I leave "/opt/~/x" untouched. I am not reaching for wordexp, because it would also expand variables and globs that nobody asked for here.

For cleanup, mkpath does not report which parents it made. So before calling it, I need the folders that do not exist yet, listed shallowest first. The walk stops at the first ancestor that exists, or that is a link even a dangling one, or at the root. On failure, or when the user answers Yes to stopping, those folders are removed deepest first with rmdir. rmdir only removes empty folders, so anything holding a file or a kept subfolder stays. The form has to collect the list before mkpath and carry it in the choice, so the later completion path can clean up too. That wiring still needs a careful look.

In the tests, the ordinary home cases are exact. For "~root/x" I can only require an absolute path ending in "/x", because root's home differs between systems. An unknown user must give an empty string.

For the missing folders, the tests should check that a path two levels under an existing folder yields both new levels in order, and that an existing folder yields nothing. They should also cover a case with a sibling folder: the empty branch is removed while the folder holding the sibling survives.